The conversion library can convert and check project files, but it gives callers no way to rescue a damaged one. Today only the command-line tool can recover a truncated or spoilt file, and it reads internal report types directly. Library users need that recovery too: run it on a file or on bytes in memory, get back a plain report of what was kept and lost and where reading stopped, and have it refuse when the target is the damaged source itself. The damaged source must never be written, and an existing target is not replaced unless asked.

Right now recovery lives behind CConversion's Recover and an internal CRecoveryReport made of CLoadReport, CRecoveredSection and CRecoveredBlock. The public header offers ConvertFile, ConvertBytes and CConverter's Load and Save, and CResult has counts, changes and losses but nothing that describes a recovery. The command-line recovery code builds its JSON straight from CRecoveryReport and calls StopCause on the load report itself, so recovery is tied to internal types.

I want recovery next to conversion in the public API. There will be RecoverFile, RecoverBytes and CConverter::Recover, plus a CRecovery held as an optional in CResult. CRecovery holds the stop place, the per-kind states, the spoilt blocks, the totals and the report lines for people. I also want RecoveredInto to give the closing line. I convert the internal report into plain values in one place, RecoveryOf, instead of exposing the internal types, so the library header stays self-contained. The command-line tool then reads the same CRecovery, which means its output cannot drift from what library callers see. The Lines come from RecoverySummaryLines, so the tool and the library print the same text.

Some edge cases matter. RecoverFile has to check SameFile before it reads anything and refuse with CannotWrite. That covers a target spelled differently, such as "./game.vtr", and the message must be the onto-source one. Bytes that are not a project must give NotAProject, leave Recovery unset and leave the output buffer untouched. A recovery that kept no sections gets no report, only messages, and the Recovery from an earlier step has to be reset on every step. A second recovery into an existing target must be refused rather than replace it.

The test cuts a 500-version sample project in half and pins all of this. The source bytes must be unchanged and the target must read back as version 500. Stopped must be set and LostNothing false. "game options" must come first as Complete with the line "game options: recovered". Recovered must equal the summed counts without Subimages, Instances and Tiles, and RecoveredInto must start with "recovered N of ".